The main window today shows the favorites grid, the status bar and the busy notice, but it cannot do anything with them. It has no toolbar commands and no way to pick how many probe channels run. Nothing on screen shows the channels at work, and double-clicking a row does nothing. Users need the eight toolbar commands back: checking links, stopping the check, saving results, deleting invalid favorites, backup and restore. They also need a thread-count control, one indicator per channel, and row editing. Failures must be reported clearly, because several of these commands change the user's Favorites folder.

Right now MainWindow only holds the start-up path. Form_Load finds the Favorites folder and collects the files. Three timers (m_loadStart, m_loadIe, m_loadStop) schedule the table load. myClear resets the grid to its header and one blank row. The window lays out a grid, seven status panels, the busy notice frame and its label, all by its own twip rule, and its only signal is tableLoaded. It has no toolbar and no slider, and it has no reference to the link checker, so no check can start from the UI.

I want the window to own a checker::LinkChecker and drive it. I'll keep it as a plain pointer, m_checker, and add an explicit destructor. That way the checker's channels are stopped and torn down in a known order before the model and AppState they write into go away. The checker's contract already gives the window what it needs. A verdict is written only to the row it was probed for, and only if the table's generation hasn't changed. StartTh during a run, including between StopTh and the next runFinished, does nothing, and runStarted and runFinished come in pairs. So the window doesn't need its own "is running" guard, and rebuildTable can reload during a run without corrupting rows. StopTh on the window just stops every channel, and the run ends when the completion watch next ticks. At that point I emit checkFinished just before showing the "检测完毕" box.

The toolbar gets eight actions, stored in a fixed array and reached by key "a".."h" through action(). Toolbar1_ButtonClick runs the command for a key and ignores any other key. That makes the commands testable without clicking. saveResults, deleteInvalid, backup and restore are private helpers behind those keys. Backup and restore call into the favorites maintenance code. That code builds the new copy next to the old one and only swaps it in on success, so a failed backup leaves the previous one whole. Restore must also remove favorites added since the backup. Delete must stop at the edge of the Favorites folder. Any failure goes through reportFailure, which composes a message naming the command and what failed. It shows the message in a box and also emits commandFailed, so tests can check the text without a modal dialog.

The thread-count slider changes the pool size. The checker's contract allows resizing during a run: surviving channels finish their own row, new ones join, and removed ones are cancelled without a verdict. updateIndicators then grows or shrinks m_myShow to one QLabel per channel. The indicators cycle through the m_dial pixmaps, indexed 1..12 with element 0 unused. I override changeEvent as well as resizeEvent, probably so that a change of window state also re-runs Form_Resize. MSHFlexGrid1_DblClick takes a 1-based row and ignores rows with no favorite behind them, such as the blank row after myClear or the header.

Edge cases to watch: commands issued while a check is running, and a reload mid-run, where the checker continues with the new table's rows after the cursor. An indicator count of zero must work, and so must the slider moving while the pool is being torn down. Out-of-range keys and row indices must be ignored. The shortcut reader now asks read() for only the expected size plus a margin. That is not in this window, but it matters when rebuildTable rereads many files.

Tests should pin down several things. Every key "a".."h" has an action and other keys return nullptr. indicatorCount follows the slider. Toolbar1_ButtonClick with an unknown key does nothing. A failing backup or restore emits commandFailed with the command named. checkFinished fires once per run, even after StopTh. Double-clicking row 0 or a row past the table opens nothing.